Choosing one interface by name, the way the window would, is only available through the headless mode's interface. The batch code needs the same choice and should not have to depend on the headless runner for it. That choice should live beside the interface table and status refresh it is built from.

Today selectInterface is declared in the headless header, next to HeadlessServices and the single-device run entry point. Its definition probably sits in the headless source. Yet all it does is build the interface table with fillInterfaceTable, pick the entry, and call refreshStatus. Those are interface-table concerns. A batch that wants to choose an interface the way the window does would have to include the headless header just for this. I am moving the declaration, unchanged in signature and comment, into the interface-table header. I am moving the definition into its source, after refreshStatus, and widening the header comment to say who uses it. A forwarding wrapper in the headless header would keep the wrong dependency, so I am not adding one.

The behaviour must stay the same. An empty name takes the first entry, which is the window's initial selection. An unlisted name logs "is not listed." A not-ready interface logs the panel text and returns false. On success, entryIp gets the entry's ipv4. The old definition and any headless caller's includes still need a look. Tests should pin those four outcomes.